The viewer repaints and steps its animations once per paint, so motion speed depends on the paint rate. It also never knows when everything has stopped moving, so it cannot stop repainting while idle. Touchpad scrolling loses input because only the last of several small wheel deltas between draws counts. Users also want to turn the slow automatic rotation on and off from a menu, even when no view is moving.

Today CModelBase::OnWheel keeps only the latest delta: `wheel = delta`. A touchpad sends many fractional deltas between two draws, so all but the last are lost. I want them to add up, and a reversal should still start over, so on a sign change I reset both accumWheel and wheel before accumulating. The renderer moves to a clock that runs as many ticks as are due and stops when the views are still. For that each model needs to report whether anything is bound to move it: a pressed button, an active cruise, a go-to target, an AutoZoom state, or wheel or drag input not yet consumed, each compared against a small epsilon. Speeds are judged by CurrentPose instead, built from GetAngles plus fov, with one spare slot for model-specific state.

Cruise from a menu is awkward. The perspective views only cruise after a sideways drag, and from rest they have no speed. So StartCruiseFromRest fakes a rightward drag, clears the target, zeroes tilt and zoom speed and gives pan a small push. The model's own cruise logic then settles that to its cruise speed. Tests should pin down that several same-sign wheel deltas sum, that a reversed delta discards the earlier ones, that IsAtRest is false for each kind of pending input, and that a cruise started from rest actually moves the pan.